When a page yields no video, reelcatch-get still waits out a fixed stretch after the load and then gives up. Its message is "no video found on the page after 8 s: it may need a person (a consent or age wall)". On the command line nobody will ever click through a consent wall, so once the page has loaded, been let play and gone quiet, the run should end right away with a plain "no video found on the page" message. The window should keep waiting for a person to use Show page. The tests need to cover both behaviours.

Today the Any-site test helper `fetch` builds its `RequestRun` straight from `terminalRunOptions(timeoutSeconds)`, so every test runs the way reelcatch-get does. In that mode, a page where the finder finds nothing ends with a message tied to a wait measured in seconds: "after 8 s". The finder's timing constants for quiet, play-after and person-after are going away. A found-nothing search will now end when the finder's search state turns to NeedsPerson, which it reports through a new `searchChanged` signal. `RequestRun` listens for that state while in the Finding phase and finishes with NoVideo, unless `RunOptions` says to wait for a person. The window's `windowRunOptions` turns that wait on.

That breaks two tests in this file. `brokenMediaEndsWithAReason` compares the exact NoVideo text, so it needs the new wording without the seconds: "no video found on the page: it may need a person (a consent or age wall)". It should still check that the rejection carries the media's reason. `consentWallWaitsForAPerson` clicks the consent button from its `whileLooking` hook after the finder has asked for a person. With terminal options, the run would now end the moment NeedsPerson is reached, before the click ever lands.

Rather than give that test a separate helper, I'll add a `waitForPerson` flag to `fetch`, defaulting to false, and copy it into the options built from `terminalRunOptions`. Only the consent test passes true, because it models the window with Show page at hand. I won't switch that test to `windowRunOptions`, because that also turns off `findWhenLoaded` and would change when the finder starts. The tests should pin down two things: the terminal path ends with the new message and the rejection intact, and the waiting path still saves "Behind a wall.mp4" matching the source streams.